Overlays that plot points without joining them cannot cope with big scatters. Every point in the visible columns gets its own filled square, so a cloud of a hundred thousand points means a hundred thousand fills, and points that land on one pixel are painted again and again. Their size is also set apart from the line width. Because of this the find-gains scatter is still a hand-painted widget. I want the chart to draw large point clouds quickly and pick a clicked point, so the scatter can move onto it. Dashed overlays should also look dashed in the legend.

At present an overlay with `Marks` above zero goes to `draw_marks`. That function walks every point in the series, skips the unplottable ones and the ones outside the column range, and calls `fill_mark` for each. `fill_mark` fills a square `size` wide. When the style is hollow it then fills the middle white again, leaving a border one pixel wide, or two from 7 pixels on. The size comes from `Marks`, and `lines()` puts it in the `width` slot of `ChartLine`. So a marked overlay carries two meanings of width, and `s.Width` counts for nothing there. The work grows with the number of points, not with the number of distinct pixels, and that is exactly what hurts a dense scatter.

I'll make it a flag on the style: each point a dot, none joined. The dot takes the overlay's own width, and it is drawn with `fill_segment` from a point to itself, so a dot is probably the same shape as the pen of a line of that width. `draw_dots` gathers the pixel positions first. It keeps only those inside the plot widened by the width on every side, sorts them by x and then y, and drops duplicates. After that it sets the colour once and fills each distinct pixel once. Sorting costs little next to a fill per point, and the buffer `dots_` is reused across paints the same way `segments_` is for lines. For the start I use `first_right_of` over the columns, the same as lines do, and I break once a column passes `lastColumn`. That relies on x ascending, which the chart expects of overlay points anyway. The scatter sorts its points with `stable_sort` before adding them and keeps the set index in the same order.

Hollowing now happens after all the fills. `hollow_dots` whitens an inner square `width - 2*border` wide on every dot. It does nothing when that comes out below 1, so a dot 2 wide stays solid and a dot 3 wide gets a single white pixel. Empty series return early. Unplottable points are skipped, but they are still walked, so that the break on the column stays right.

The legend needs the same split. A dot overlay shows one dot in the middle of the swatch, at least 3 wide, hollow when the style is. A dashed overlay was drawn as a solid bar until now. It now gets dashes `kDashColumns` long, one every `2*kDashColumns` across `kSwatch`, to match the clip region the line itself is drawn through. In both cases `width` is set to 0 so the ordinary bar isn't drawn over them.

Other code follows. In `ChartLine`, `marks` goes and `dots` comes in, and `hollow` now applies to dots. `lines()` passes `std::max(1, s.Width)` plus the flag. The widget needs a hit test over visible dot overlays that prefers the nearest dot and, on a tie, the later overlay, because that one is drawn on top. It also needs `overlay_pixel` for tests. `overlays_changed` should call `update()`, so that an overlay switched on between runs shows at once. The find-gains scatter gets rebuilt on the chart, with cloud, front line, front dots, best and picked overlays. Any other users of `Marks` still need a look.

Tests should check several things. Many points on one pixel give the same image as a single point. Points outside the columns or far outside the plot leave no trace. A hollow outline is 1 pixel wide below 7 and 2 from 7 on, and a dot 2 wide stays solid. A dashed legend swatch alternates. A click picks the nearest visible dot, and the later overlay on a tie.